The benchmark source does not match the project's formatting rules. At least one line is longer than the column limit, and another is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites this file. It should conform so formatter runs and reviews stop producing noise here, with no change in behaviour.

In `raten`, the rate counter assignment breaks right after the `=` and puts the whole `benchmark::Counter(...)` call on its own line. The formatter prefers to keep the call on the assignment line and break between its arguments. In `cpuanteil`, the line that adds the CPU share to `anteil` runs just past the column limit, which is probably 120 judging by how the other files wrap. So the fix is to apply the formatter's own layout rather than hand-wrap in some other style or fence the code off from formatting. The same pass touches the other sources, so the whole tree ends up consistent.

This is purely about layout. The division chain in `cpuanteil` evaluates left to right either way, and putting the line break before the parenthesised divisor changes neither grouping nor result. The counter names, including the `_pro_s` suffix, stay the same. What a check should pin down is that the formatter in dry-run mode reports nothing for this file, and that the benchmarks still build and report the same counters.